Today the app's speech engine is built with default settings, so the thread count and session cache chosen for the app are ignored. Switching models can leave stale cached sessions for the old files. After download or a model switch, only loading happens: the first real request still pays the cold-start cost. That first request should be fast, and a model change should not reuse outdated cached data.

AppModel builds its engine as a bare SpeechEngine, so anything the setup carries for the engine never reaches it. The engine's constructor takes an EngineSetup, and AppModelSetup probably now has an engine field for it. I'll move that field in the same way the download plan and audio output are already moved. In modelChanged I call unload and then emit modelFilesChanged. The files under modelsDir_ + "/onnx" may now differ, so a cached compiled session keyed to that directory can be out of date. I'll drop it with dropCache on that same path right after unload, before warmUpSoon schedules a fresh load.

warmUpNow only loads today, and ORT's first run is the slow one. After load, I'll queue engine_->warmUp with the currently chosen voice's path from ModelStore::voicePathIn, so one short synthesis primes every model. It does not block: the engine tests say a warm-up yields to any request that comes before its turn, and a warm-up with nothing loaded does nothing, so a failed load doesn't break it. Warm-up results are not surfaced. The download-state guard still returns early when the model isn't ready.